Writing a sheet to disk is slow. The drawing code passes its output to the file writer in pieces of only a few bytes, and each piece turns into its own system write call. Saving should do far fewer writes while keeping the guarantee that the target file is replaced only when the whole file has been written.

Right now ReplacingFile::Write loops over ::write until every byte of the view is taken and throws WriteError on failure. It does this on every call. Because the drawing hands over tiny pieces, saving turns into a storm of small writes. I'll collect the bytes in a std::string member and flush it with the same loop only once it reaches a block size. The block constant is one shifted left by 16. Commit flushes the remainder before fsync so nothing is lost. The alternative of making callers batch their own bytes would spread the fix around, so buffering here in one place is simpler. After a successful flush I clear the buffer. A failing ::write still throws, and the replace-only-on-commit behaviour does not change.

The header needs the new member, the constant, a private flush helper and an include of cstddef for std::size_t. The test that checks the target stays untouched without commit writes only a short string. With buffering that string would never reach the temporary file, so it should write more than one block, for example a string of 1 << 17 bytes. That forces a real flush and shows the target still reads as the good sheet with two files in the folder.